Bar series marks get clipped at the chart's category-axis edges. With several bars side by side, or with an offset percent, the first and last bars' marks stand off their points. A wide mark box then reaches past the margin kept for the bars. Every mark box should fit inside the chart rectangle, whatever the bar width.

Today MarksRoomAcross reserves the mark frame room plus half the largest centred box, plus one pixel. That assumes every box is centred on its point. Bar series break this assumption. CategoryPixel shifts each bar by its order among the side-by-side series and by FOffsetPercent. So a mark centred on its bar sits that far off the point. CategoryMargins also only ever adds the bar margin, even when a mark is wider than a thin bar.

I'll give MarksRoomAcross a signed beside parameter, defaulting to 0 so existing callers are unchanged. It adds beside pixels to the reach and clamps the reach at zero before RoomOnScreen. In CategoryMargins I'll compute the bar middle's offset the same way CategoryPixel places the bar. The before side gets the negated offset and the after side gets the offset itself. Each side takes the larger of that and the bar margin. Adding the reach to the margin instead would double-count the space the bars already provide.

The callers now pass the screen sides. The bar series reach RoomOnScreen, so it has to become protected. The tests should draw bar, horizontal bar and big candle series with wide, turned and framed marks, flat and in 3-D, with each axis inverted or not. They should check that every box stays inside the plot.